The provider section's busy indicator is a small indeterminate bar squeezed into the header row. It looks out of place and unlike the busy indicator elsewhere in the app. The retry or sign-in button in that header also does not line up in height with the button next to it. The "sign out" link gets its muted colour from a palette override that the window style does not know about, so it can look off or be hard to read. Header controls should look consistent, sit level with each other, and stay legible.

Today the header creates a QProgressBar when the action is progress. It sets range 0 to 0, hides the text and fixes the size at 36 by 8, so the bar is a thin sliver next to the pin button. The update window is moving to a spinner widget for its busy state. I want the same kind of indicator here, at 16 pixels so it fits the header row. It keeps the accessible name from actionAccessibleName, and the QProgressBar include goes away. For the retry and sign-in case, the pin button and the new push button come from different widget types, so their heights can drift apart. Calling sameHeight on the pin and the button keeps them level, as the popover does for its options and quit buttons.

The sign-out button currently copies its palette and sets ButtonText to the secondary tint. That bypasses the window stylesheet, which now chooses legible colours against the actual background. Tagging the button with the "secondary" property, as the quit button is tagged, lets the sheet colour it. This probably only works if the section is inside a window that calls applyWindowStyle, and that still needs checking for every host. Tests should check that the progress state creates a Spinner with the expected accessible name, that the pin and action button report equal heights, and that the sign-out button carries the secondary property.